Printing collection slips selects every open receivable into a list held in memory before any of it is written to the work table of the scratch database. Large billing runs can therefore hold a great many rows at once. The slip print should stream the rows into the work table as they are read, so memory use does not grow with the size of the selection.

Today CollectionSlips::read runs the selection query, builds a Row per record with its receivable fields, and appends each one to the caller's QList. TrelBoletos then passes that whole list to fillWorkTable, so every selected row is alive at the same time. I want a read overload that takes a std::function<bool(const Row&)> and hands over each row as it is built, keeping none. If the callback answers false, reading stops and read answers false too. After the loop the result stays !q.failed(). The existing list overload becomes a thin wrapper: it clears the list, then appends from inside a callback that always answers true. Its callers keep working unchanged. That is simpler than adding a separate cursor or paging type.

The header needs <functional> and a comment that spells out the stop rule. TrelBoletos drops fillWorkTable and probably inserts into the work table from inside the callback, answering false when an insert fails. Tests should check three things: the callback sees rows in the same order as the list form, a false answer stops the reading and makes read return false, and an empty selection returns true without ever calling the callback.